Command-line export has two problems. When saving the output file fails, the error message names only the file and not the path the user gave, so it is hard to tell where the export went wrong. Also, an `--export-quality` value above 100 is silently accepted instead of being refused with a clear usage error.

Today `save` hands `saveFileAtomically` the output path. On failure it reports only the error's message text, and that message apparently identifies just the file. I will prefix the failure with `request.output` exactly as the user typed it, so the report points at the location they asked for. Rebuilding the path from whatever the message contains would be less reliable.

In `parseCommandLine`, the shared numeric branch already rejects non-positive values for both options. For quality, any value above 1 is divided by 100, so 250 becomes 2.5 with no complaint. I will reject `d > 100` for quality only, with a message saying it must be 0 to 1 or a percentage up to 100. Exactly 100 still maps to 1.0, and scale stays uncapped. Braces are needed now that the branch has three arms. Tests should check that 100 is accepted, 101 gives the error, and a failed save names the given path.